Overlapping sound loads do not end in the one the user asked for last. A patch file clicked in the browser only takes its place in the order after its file has been read. So a slow read can let an older load, such as a MIDI program change or a host call, win over a newer one. The last load asked for should always set the sound.

Today load_patch_file finds the DSP, reads and checks the JSON, and only then builds a LoadScope. The plain LoadScope constructor takes a new ticket at that moment, so a load's place in the order is the time its read ends, not the time it was asked for. The same goes for program changes, which get their ticket on the worker thread. The fix is to split asking from applying. I call ask_load when the click arrives, before the file read, and hand the AskedLoad to the new LoadScope(dsp, asked) once the document is read and checked. A failed read then leaves the ask as it is, and it overtakes nothing.

The since_ptr path stays as it is. A save's reload must not ask, so it asks for no load and keeps the ticket-based scope. Two sides must agree on the newest ticket: begin raises a begun ticket, and is_load_current compares against it. A scope that begins after a later one has already begun is then current only if its ticket matches, which it does not. A test should run a slow read that was asked for first alongside a quick later load, and check that the later one names the sound.